Tests that fake the program's location call a global setter and must remember to clear it in teardown. When they forget, or a test bails out early, the made-up module path leaks into later tests. Faking the program path should undo itself once the test or fixture is done.

Today the LevelLoad fixture calls SetModuleFileNameForTests in SetUp with root/bin/tarnwick, and its TearDown resets it by passing nullptr. The reset sits after the device release and the live-object check, so the fixture relies on teardown running to that point. Several other suites repeat the same set-then-clear pairing, and some also pair SetBeforeOpenHookForTests with a manual clear. I want a scoped object, FilesHook, whose modulePath and beforeOpen fields take effect while it lives and are cleared when it is destroyed. Then a fixture only has to hold one as a member.

In this fixture I add a FilesHook member and assign files.modulePath from the joined path as a std::string. I drop the nullptr call from TearDown, because the member's destructor restores the real module path when the fixture is torn down. Every other caller needs the same edit, and the old setters should not stay around to be used half-way. FilesHook's own tests should pin down that GetModuleFileNameW returns the fake path and truncates the same way as before, and that it returns the running program again once the hook object is destroyed. Both the fake path and the restore have to be checked.